The helper that holds worker threads until a test releases them exists only in the transform-job tests. The crop-save tests now need it to check what happens when Ctrl+S is pressed while the reload after a save is still running. It should be shared by all window tests, not copied.

Today THeldThreads sits in the middle of the transform-job test file. It hands out a TThreadStarter whose threads wait on a shared_future before they run their work. Its destructor calls Release, which uses std::exchange so that the promise is set only once. This means an early ASSERT failure never leaves the window waiting on a job that cannot start. The new CropSaveTest case wants the same tool: it lets the first thread run, holds the reload, and presses Ctrl+S twice during it. Copying the class into a second test file would give two definitions that could drift apart. So I'm moving it into the shared window fixture header, probably WindowFixture.h, since both test files include it and it already holds WindowTest.

The move itself keeps the behaviour unchanged. Starter stays const and captures the shared_future by value, so the threads keep the future alive on their own. The member functions are defined in the class body, so putting the class in a header is fine.

The header now needs <future> and <thread>. The transform-job file can drop its own <future> but still needs <thread>. Its existing tests should pass unchanged with the shared copy. The new crop-save test pins down the behaviour that needed the helper: saves pressed during a held reload produce no message, and a save pressed during a failed load is refused with the not-loaded text.